Every call to the command-line tool starts a new process, opens the data folder and its databases, and then exits. A front end or script that sends many commands in a row pays that startup cost each time. It also gets back only loose stdout and stderr text, and matching that text to one command is awkward. What is wanted is a `shell` subcommand that stays running with the data kept open. It should read one command per line from standard input and answer each line with one line of JSON holding that command's output and exit status.

Today `main` does all the work in one pass. It sets the locale, builds the CLI::App with every subcommand, parses argc/argv, and checks argument problems. It then resolves the data folder from `--data` or `chooseDataFolder(programFolder())`, creates the folder if needed, builds `AppPaths` and one `DataSession`, takes the write lock when the command writes, and dispatches. The commands print straight to std::cout and std::cerr. Nothing can run a second command against the same `DataSession`, so every command pays for opening the databases again.

My plan is to move the body of `main` into a function in an anonymous namespace, `runCommand`. It takes the words of the command line (argv[0] first), an output stream, an error stream, and an optional `DataSession*`. `main` becomes a thin wrapper: it sets the locale and calls `runCommand` with std::cout, std::cerr and nullptr. `runCommand` builds a vector of `const char*` from the words and parses that. The parse-error path rebuilds its word list from `words` and no longer uses raw argv. When no session is passed in, it resolves the folder exactly as before and places a `DataSession` in a local `std::optional`. Either way the rest of the function works through a `DataSession&` and takes its paths from `data.paths()`. The "in use" message then has to print `paths.dataFolder()`, because `folder` only exists inside that branch.

Redirecting output is where the real choice lies. The commands write to std::cout and std::cerr directly, and I don't want to thread a stream through every `cli::*Command`. So I'll add a small RAII class that swaps the rdbufs of std::cout and std::cerr for those of the given streams and puts them back in its destructor. Copying is deleted. The swap covers every return path, including early `return 2` exits and exceptions. Outside the shell the streams are std::cout and std::cerr themselves, so the swap changes nothing. Inside the shell, the outer `runCommand`'s redirect still holds while the inner one nests and restores, and that stays correct because each instance saves the buffer it replaced. One caveat: this only catches writes that go through std::cout and std::cerr. Anything that writes to stdio or to the file descriptors directly still escapes, and that probably needs a look.

The shell subcommand registers under the same "コマンド" group loop as the others. When it runs, it turns progress display off with `cli::showProgress(false)`, since stderr per line is the answer's message and not a terminal. It then hands std::cin, the outer `out`, and a callback to `cli::runShell`. The callback puts "zelvanor-cli" in front of each line and calls `runCommand` with the shared `&data`. The line reading, tokenising and JSON answer belong in a separate `shell_command.hpp`/source that I still have to write, with the callback signature `(line, lineOut, lineErr) -> int`.

Edge cases. A line inside the shell that gives `--data` has to be refused, because the session is already fixed. The message tells the user to give it once, as `zelvanor-cli --data DIR shell`. A nested `shell` is refused too. Both checks key off `session` being non-null, which is true only inside the shell. The write lock is taken per line, and only for commands that write. I should check that the lock type releases cleanly when each inner call returns, and that the outer shell call itself does not count as a writer. `--help` and parse errors inside a line go through `app.exit` and `std::cerr`, which are redirected, so they land in that line's answer.

Tests should check these things. Running a normal command outside the shell behaves exactly as before. Two shell lines that read the same data each give back one JSON line with the right output and exit status. A line with a parse error gets status 2 and its message, and the shell keeps going afterwards. `--data` inside the shell is rejected, and so is `shell` inside the shell. std::cout and std::cerr are restored after each line.